The PDF-to-Office tool page only tells users that this version cannot convert Office files, and it submits no job. Users want a PDF turned into a Word, Excel or PowerPoint file, both from the tool page and from the command line. Pages without text should still come through, as pictures, and the user should be told which ones.

The header exposes imageToPdf and officeToPdf as static entry points over TaskRequest, but nothing converts in the other direction. The PDF-to-Office page is a plain options panel that refuses to start. I am adding a pdfToOffice entry point that reads the chosen format from the request options, so it mirrors officeToPdf and runs through the same guarded wrapper. The output name, like the others, comes from the output rule in outputPath. I also need an officeSuffix helper so the page names files "docx", "xlsx" or "pptx" with one mapping, while the command line passes its convertTo value as the suffix.

BatchOutcome gains a count of pages that had no text and were inserted as pictures. That way the batch can report them as a note rather than a failure, and the command line prints such notes to stderr. The page switches to a batch panel that returns the format option. Tests should pin down that a taken name becomes a(1).docx, that Excel placed on the desktop gives a.xlsx, and that a password-protected PDF converts once the password is given.